The task storage interface carries a by-agent-name lookup for agent tasks, and the knowledge storage carries a distinct-collection listing. Nothing appears to call either, but every backend, fake and test wrapper must implement them. Drop both so the storage surface only holds what is used.

Right now TaskStorage declares a pure virtual GetAgentTasksByName, documented as returning the agent tasks whose agentName matches, in stored order. The Mongo backend filters on agentName, and the SQLite backend runs two dedicated queries, kSelectAgentTasksByName and kSelectTodoItemsByAgentName, inside a read transaction. ScriptedTaskStorage, FaultInjectingTaskStorage and FakeTaskStorage each forward or reimplement it, and there is a benchmark for it. ListCollections on the knowledge side follows the same pattern, with a SQLite DISTINCT query, fake and fault-injecting overrides, and a benchmark. I believe no production caller uses either method, so each one adds upkeep in every implementation for no benefit.

I am removing the declarations outright rather than leaving default implementations, because a default would keep dead API around that someone might start depending on. Every override has to go in the same step, or the override specifiers will fail to compile. The now-unused SQL constants and the two benchmarks go too. I still need to grep for remaining callers. The KnowledgeStorage interface declaration is probably edited alongside this. No new test is needed; the existing suites just need to build and pass without these methods.